Replacing a file fails when the path is a link to a pipe or device, or one of the system's own links such as /proc/self/fd/N for standard output. Writing through such a link should reach the pipe, in the same way a direct pipe path already works. New files and missing targets should still be created where the link leads.

Right now follow_links walks the chain by hand. It lstats each step, and if the step is a link it calls readlink and joins relative targets onto the link's folder. This breaks on the kernel's own links. A /proc/self/fd entry for a pipe reads back as something like "pipe:[…]", which names no path. The walk then resolves that string as a relative file, and the target is never opened. Pipes and devices also must not be swapped for another path.

My plan is to try stat on the given path first. If the path exists, a regular file resolves through realpath so the replacement lands on the real file. Anything else, such as a pipe or device, keeps the name it was given, so opening it goes through the kernel's link. If stat fails with anything other than ENOENT, I return false. Only when the path is missing do I walk the links, and in that walk I let readlink decide. EINVAL means the step is not a link, and ENOENT means the step is missing. In both cases that step becomes the result. Any other error fails, and the LINKS_FOLLOWED_MAX bound still applies. A test should write through a symlink to a FIFO and through /proc/self/fd of a pipe's write end, then read "hello" back from the pipe.